Several TQuillotView accessors touch the current bitmap while a background worker may still be handing a freshly loaded picture over into it. Today, GetAlphaChannel, HasAlphaChannel and IsImageEmpty read or create state on FCurrentBitmap with no coordination. SetViewBounds reallocates the bitmap while loading, reading or designing, also without coordination. A width or height read on a platform bitmap can lay its rows out again, and a missing alpha channel gets created on demand. Either can collide with the worker's handover. These paths need to be serialised against that handover so the picture is never corrupted.

RemoveAlphaChannel already guards itself, because a worker may be putting a picture into the current bitmap. Its neighbours do not. GetAlphaChannel looks like a plain getter, but it can create the alpha channel when it is missing, which is a write into the picture. IsImageEmpty only compares Width() and Height() against 2, yet on a platform bitmap a size read can lay the rows out again, so it is not a harmless read either. HasAlphaChannel probably inspects the same state. SetViewBounds calls Allocate on FCurrentBitmap when the component state contains csLoading, csReading or csDesigning, and it does this unguarded too. All four can race the worker's handover.

I will wrap each body in the existing picture hold, scoped to the single bitmap access, instead of introducing a new lock. For the getters that means a TQxGuiPictureHold on this for the duration of the return expression. In SetViewBounds I will put the Allocate call in its own block with a TQxPictureHold on *this. ClearImage follows outside that block, so I still need to check whether ClearImage takes the hold itself, and whether these holds are re-entrant if a caller already holds one. That check matters because it decides between a deadlock and a redundant hold.

LayerAt elsewhere reads the layers' bitmaps in the same way, so it needs the same guard. The file holding it must include the internal view header that declares the hold. Other accessors on FCurrentBitmap still need a sweep. A test should start a load on a worker and, while the handover is in flight, call GetAlphaChannel, HasAlphaChannel, IsImageEmpty and a resize during loading. It should then check that the final picture matches the loaded one.